When a language's own font face cannot be opened, the game falls back to English without a word. Only the case of the face being a pipe is covered, so a player has no idea why their language did not take. Any such failure should leave one line on stderr, in the same style as the game's own faces: the face file, the language code, the reason, and that the game is playing in English. Separately, catalog loading must refuse translations that hide bidi overrides, isolates, zero-width characters or byte order marks, and catalogs whose entries claim overlapping bytes beyond the file's size.

Today the face test does one thing. It puts a FIFO at fonts/text-tall.otf, loads the German catalog and calls open_faces. It then checks that open_faces succeeds, that language_in_use() is back to "" and that game.font2 is set. In open_faces, when open_look fails for a non-empty language, it drops the catalog with use_catalog("", "", unused) and retries with English. Nothing is reported. The player's choice of language simply disappears, and that is the gap. The game's own faces already get a line explaining the failure, and a language's faces should get one too.

To print that line, open_faces has to know which file failed and why. I plan to have the look module keep the last failure as a file and a reason, exposed through look_failure(). open_faces will read the language and that failure before dropping the catalog. After the catalog is dropped, the tr() lookup gives English text, and say prints "cannot open the face {1} for {2}: {3}; playing in English". The face name goes through quoted(). The reason is either a translatable text such as "missing" or "not a regular file", or the font library's own English error. I prefer this over having open_look print the line itself, because only open_faces knows that the next step is English.

The test becomes a table of four cases run on the same fixture: a pipe, a missing file, a copy of the shipped face cut to 100 bytes, and 64 KiB of noise. Each case removes the face, rebuilds it, reloads "de", captures stderr and calls open_faces. The first two have reasons we choose ourselves, so their text is pinned: " for de: not a regular file;" and " for de: missing;". The last two fail inside the font library, whose wording I don't control. For those I only check the prefix "brinegrab: cannot open the face 'fonts/text-tall.otf'". For every case I also check that " for de: " and "; playing in English\n" both appear, and that the only newline is the last character, so it is exactly one line. The case list holds lambdas, so it needs std::function.

The catalog test gains refusal cases for a right-to-left override, an Arabic letter mark, a zero-width space, a pair of directional isolates and a byte order mark at the start of a translation. These characters are valid UTF-8, so the existing UTF-8 and control-character checks may not catch them. The loader's character check probably needs to cover these code points as well. I still need to look at how it classifies them.

The harder case is strings that claim each other's bytes. I build a catalog with the header and three identical "Paused"/"Pause" entries. For both the original table at offset 28 and the translation table after the four 8-byte entries, I read the first real entry's offset as a little-endian word. I then give entries 1 to 3 a length of size − offset − 1 at that same offset. Each string on its own is clean text ending at the file's final NUL, but together they add up to more bytes than the file has. The loader should refuse a catalog whose strings cannot all be distinct parts of it. A bounds check on each string alone would accept this file, so the loader needs a check on the total of all string lengths.

Elsewhere, the translation template gains the new message, with a comment explaining {1}, {2} and {3}. The look module records a failure at each point where it gives up on a face. The tests pin that each failure leaves English with a face open and prints exactly one well-formed line naming the face and the language. They also pin that each of the new catalog shapes is refused as a whole.